The test sources no longer match the project's formatting rules. Namespace-closing comments use two spaces before `//`, templates put `template <typename T>` on its own line, long calls wrap at a narrower width than the configured limit, and the test-support header is included before the header under test. The workbench test also passes a plain `false` as the last `KitBoxServices` field, which no longer matches how the services expect that flag to be supplied. The tests should build against the current services and be formatted exactly as the formatter would produce, so later changes show no style noise.

The workbench fixture builds two `KitBoxServices` values, one for the `KitBox` window and one for the `KitBoxCatalogue` side panel. Each lists settings, texts, dialogs, the session, registry, clock and locations, then a literal `false`. That last field is now asked for lazily rather than fixed at construction, so it probably has to be a callable that yields a bool. Passing a literal no longer fits. In the test the answer never needs to change, so `[] { return false; }` keeps the old behaviour and says plainly that the condition is always off here. I need to check what the field's type actually is and look for any other place that builds `KitBoxServices` the old way.

Why a lambda and not a shared helper or a fixture member? Both construction sites want the same constant, and a stateless lambda at each site is the smallest change that still reads clearly. A named helper would be one more thing to maintain for just two uses. If some test later needs to flip the flag partway through, a fixture member returning a mutable bool would be the natural next step, but nothing here needs that yet.

Most of the rest is formatter output. `}  // namespace` becomes `} // namespace`, and trailing comments change the same way. The `child` template goes onto one line. Calls are re-wrapped to the wider column limit, for example the `writeDescriptionFile`/`infoBlock` calls and the long message comparison built from `tableErrorFilePath`. In the sibling catalogue tests, `CatalogueTestSupport.h` moves below the header under test. Some brace-initialised lists that were packed several per line get one item per line, which follows from the trailing comma in the `infoBlock` call in the InfoBlockParser test. None of this changes any value. The split string literal in the Latin-1 test has to keep the break between `\xDF` and `"e`, because joining them would make the compiler read the hex escape as running into the `e`. The formatter only moves where the pieces wrap, so the bytes stay the same.

The risk is hand-editing something the formatter owns. I would rather run the configured formatter across the test tree so the layout is reproducible, then make the one real edit by hand. Re-running the formatter afterwards should change nothing.

For checking, the existing tests are the right guard. `MenuLoadFillsTheJobWindowAndReportsTableErrorsAtTheNextTick` must still see exactly one message after the first `timerTick`, with the same title and text, and still one after the second tick. The loader, parser and fill tests must keep their expected strings unchanged, which shows the re-wrapping touched no literal contents.